The plot item's shared slots have opaque names such as flag60, flag55, flag56, kindValue24, kindValue32, kindValue36 and circleLo. Each slot means something different depending on the item kind: web, segment, line or polynomial. That makes the web-definition code and its neighbours hard to read and easy to get wrong. The code should instead say what each slot means for that kind, with no change in stored values or behaviour.

DefineWeb takes its default seed from item.circleLo. It marks the web as defined through flag60. It stores the seed source in kindValue24, encoding a constant seed as the bitwise complement of the parameter index and otherwise as index plus one. The arrow and initial-segment choices go in flag55 and flag56. Those same slots are reused elsewhere: flag60 means "not vertical" for segments and lines, and circleLo holds the last drawn line's second y. Nothing at the call site tells a reader which meaning applies. I want kind-specific accessors that return references to the existing storage, such as WebSeed, WebDefined, WebSeedSource, WebArrows and WebInitialSegment. Because they hand back references, assignments keep working. Renaming the fields is not an option, since they are genuinely shared between kinds.

The encoding and bounds checks stay exactly as they are. That covers the steps range 0 to 1000, the arrow size 1 to 1000, and the parameter index 0 to 22. The other users have to switch over too: MakeWebFields, UndefineWeb, the segment and line layout (NotVertical, LineDrawn, PolarForm, SegmentArrows, DrawnLine coordinates) and the polynomial degree and serial. The header comments that cite numeric offsets need the same update. A test should round-trip DefineWeb and MakeWebFields for both constant and parameter seeds, including index 0, and confirm the seed and flags come back unchanged.